When the sample rate changes, the reverb network keeps running with settings worked out for the old rate until the next control change. It should not process with stale, rate-dependent settings after a re-prepare. After any sample-rate change it should behave correctly.

Right now `EpicNetwork::prepare` stores the new `sampleRate` and resizes `lines` to a rate-dependent length, along with the allpass lengths. It does not touch `active`. The coefficients that `updateSettings` works out from amount, tail and type probably depend on the sample rate. So if the network was active before, it stays flagged active and keeps using coefficients derived for the old rate. The simplest fix is to clear `active` in `prepare`, so the network does nothing until `setControls` runs again and recomputes everything for the new rate. I prefer this to calling `updateSettings` from `prepare`, because `prepare` has no control values to pass in.

I still need to check that `setControls` really sets `active` again and calls `updateSettings` when it is given the same values as before. If it caches the previous values and skips the update, the network could stay silent. I also need to check that the host or wrapper calls `setControls` after `prepare`. A test should prepare at one rate, set the controls, re-prepare at another rate, and confirm the output is inactive until `setControls` runs and correct after it. I will also remove the stray blank line at the top of `updateSettings`.